Opening a saved die set does not always show that set faithfully. A valid file with a long outlet list, such as a diameters schedule of 100 outlets written to ten decimals, seems to be cut short when it is loaded, because the window's fields accept only a limited number of characters. A file whose set cannot be computed, such as one asking for 101 dies, still shows the table and plot of whatever set came before it, under the new file's name. An opened set should appear complete, or with an empty schedule and its refusal, never mixed with another set.

Two things in the set window cause this. AddField caps every QLineEdit at 1000 characters. A long outlet list set into such a field is probably truncated, so the model reads a different set from the one in the file. Separately, Recompute writes the refusal text and then returns early when the model has no LastGood schedule. The table model and the plot keep their previous contents. That behaviour is right when a user mistypes one field of a set that did compute. It is wrong for a freshly opened set that never computed, because the start-up set, or the set opened before, stays on screen.

I could raise the cap to some larger round number, but that only moves the point where a valid file gets cut. The field should hold whatever a set file may hold, so I will set the maximum length to the largest int. For the early return, I will clear things explicitly when there is no last good schedule: empty the table's own fields, give the table an empty DieSetSchedule while keeping the current caution level, and give the plot empty SetPlotData. A set that did compute once still keeps its last good table after a refused edit, since that path is unchanged. This relies on opening a file resetting the model's LastGood. That is probably the case, but I still need to check it.

The test should open a diameters set of 100 outlets. The outlets step geometrically from 2.0 to 1.0 and all but the last are written with ten decimals. The test should expect the current set's outlets to equal the file's, 100 rows, and a hidden refusal. It should then open a copy with Dies set to "101" and expect zero rows, an empty StressRatio in the plot, and a visible refusal that mentions 100. No message box should appear. Computing the outlets needs std::pow, so the test needs <cmath>.